Importing internet mail mangles sender and recipient names when a From or To header carries a MIME-encoded display name that decodes to text with a comma, such as "Doe, John". The header is decoded first and only then cut at the first comma, so the name ends up truncated and the address can be lost. Only the first address of a list should be kept, and the split should happen on the raw header. Also, the mail reader keeps its own private copy of the mailbox owner's addresses and name. It should use the owner identity that the rest of the import run uses, so all readers agree on who the owner is.

Today `parseMailHeaders`, and `parseNewsHeaders` for news, run `decodeEncodedWords` on From and To. `InternetReader::storeMail` and `storeNewsArticle` then call `firstRecipient` on the already decoded text before `parseAddress`. An encoded word can decode to a comma, for example in a "Last, First" name. `firstRecipient` then treats that comma as the boundary between addresses and cuts the name in half. The order is wrong. The address list has to be split while the header is still raw, where a comma really does separate addresses, and only the surviving first entry should be decoded. I'll move `firstRecipient` inside the header parsers, ahead of decoding, and have the store functions pass `h.from` and `h.to` straight to `parseAddress`. That keeps the rule in one place per parser, so callers can't apply it twice or in the wrong order.

The owner side is a separate smell. `InternetReader` holds an `OwnerIdentity` whose `load` opens the Forums table itself. It reads FOR.MAILADDRESS, the ten ALTADDRESS slots and the description, and `isOwn` compares lowercased, trimmed addresses against those slots. That is a private copy of knowledge the import run presumably also needs elsewhere. I'll switch the reader to the shared owner helpers in import/persons.h, which are `loadMailOwner`, `mailOwner()` and `isOwnerAddress`, and delete `OwnerIdentity` along with the access and tables includes it needed. The Eudora and common branches keep the same shape: they substitute the owner's address and name on the side that belongs to the owner and set MAILTYPE 1 or 2. One behaviour does change. When `ctx.target` finds no TargetDb for the mail database, `mailDbName_` used to fall back to the owner's description and will now be empty. I still need to check whether anything downstream relied on that fallback.

Edge cases to watch are a To ending in "(X)", which is still trimmed after the split, and a header with only one address and no comma, which should pass through unchanged. A name that is quoted and contains a comma is another case, and I should check how `firstRecipient` treats it on raw input.

For tests, a whole-run fixture should create a mail database with an owner address, import a file, and check the stored sender and recipient. The mail should have an encoded display name holding a comma, and the owner's address should land on the right side with the right MAILTYPE.